The signal charts exported as report images (the time plots and the histograms of the manipulated signal, the controller output and the two measurements) have untitled axes. A reader of the report can't tell what units the values are in, or that the histogram's vertical axis counts samples. The time charts should title the horizontal axis as time in seconds and the value axis with the signal's column description, which is where the engineer wrote its unit. The histograms should title the horizontal axis with the description and the vertical with the sample count. The on-screen windows must stay untitled afterwards.

Right now ExportSignalImages reuses the large-plot window and the histogram window. It sets the chart on a white gradient once, then for each of the four signals draws the signal and saves it as an image. RAII restorers put the windows' own gradients back once the export ends. No axis titles are set anywhere, so the images carry bare numbers. The units are not lost, though: the store's ColumnNames holds each record column's description, and that is where the unit sits.

The Signal table already pairs each conditioned array with its titles and image identifiers. I'll give it one more field, the record column each signal comes from: 1 for MV, 3 for U, 5 for Y1, 6 for Y2. A small lambda then looks up the description in store.ColumnNames. This keeps the mapping in the one table instead of switching on the ReportImage value. The model chart code elsewhere uses columns 5 and 6 for Y1 and Y2, which agrees with this. The MV and U indices still need a check against how the record's columns are laid out.

The titles go on after PlotSignalLarge and PlotHistogram and before ExportChartImage. Setting them first would be riskier, because the plot routines might reset the chart. Time charts get "Čas [s]" and the description. Histograms get the description on the horizontal axis and "Število vzorcev" on the vertical. Both strings hold non-ASCII letters, so they go through QString::fromUtf8.

The windows are live UI, so the titles must not outlive the export. Each restorer's destructor will clear both titles with empty QStrings next to resetting the gradient. That also covers an early exit, for example when an image write throws. This assumes the windows never carry titles of their own. If they do, clearing would be wrong, and that is worth a look in SetAxisTitles' callers.

An empty description just leaves the value axis untitled, which is no worse than today. The model chart's title handles that case separately, but there the fixed prefix needs it. A test should export the signal images from a store with known column descriptions and check that the chart's axis titles match at export time. It should also check that both windows show empty titles and their original gradients afterwards.